When a file's IDs are re-spelled, some fields are left exactly as the user wrote them, but the re-spell report never says so. Users then can't tell whether those fields were missed or kept on purpose. The report should state how many fields were kept as written.

The re-spell messages live together in this header. IDS_TEXT_IDS_RESPELLED_QUESTION is 2751, IDS_TEXT_IDS_RESPELLED is 2752 and lists the parts, IDS_TEXT_ID_RESPELLED_PART is 2753 and takes a line, a new id, the deleted id and a name, and IDS_TEXT_PARTS_REPLACED_UNDO is 2754. None of them reports fields the re-spell leaves untouched, so the summary can't mention them. I'll add a string at the next free number, 2755, and document it as taking a single %d count. Reusing 2753 would be wrong because it describes one replaced id, not a tally of fields kept.

The fake language service used in tests maps ids to short strings, so it needs a 2755 entry, "%d kept as written". Otherwise it falls back to "S2755" and the count never shows up. The real language tables probably need the entry too, which I still have to check. The code that builds the re-spell report also has to be found and updated to emit this line. A test should pin down that the count appears in the report, and probably that the line is omitted when the count is zero.